When a project file ends in the middle of a large description, and the last description line has no line end, opening it does not reliably fail the way a truncated description block should. It should fail with error 62, the same error as any description that is cut off before it ends.

ReadDescription walks the description block one line at a time through the LineSplitter. After each line it takes next.Rest() and calls readUpTo(rest.data()) to mark how far it has read. That works while more text follows. Once the file ends right after a line that has no line end, the rest is empty, and an empty view is no longer a pointer into the file text. So the read position it reports is wrong, and the truncated block probably does not get rejected with error 62. I will instead mark the read position as the end of the line itself, line->data() + line->size(). That is always inside the text and covers the same bytes. I will add a comment that says why.

For the test, I extend the existing large-description case, which opens line by line. I cut the file at "Roof: gray shale" plus 10 bytes, which is inside the description and partway through a line. Then I expect FileOpen to report not ok with error 62, and I print the message if the check fails.